Encoding from a read-only memory stream first copies every byte into a scratch block before the quoted-printable and base64 encoders see it. That copy is wasted work when the bytes already sit in memory. Memory-backed sources should be encoded straight from their memory. The output must be identical to what a copying stream gives, including the handling of blanks that fall at block boundaries.

The quoted-printable EncodeFromStream asks BytesToEncode how much to take. It then pulls each block of up to kBlock bytes through ReadBlock into a local buffer that keeps one spare byte in front. A blank that ends a block waits in that spare byte until the next byte decides whether it gets escaped. When the source is a TIdReadMemoryStream, the bytes are already addressable, so the copy serves no purpose. I plan to let a stream lend a view of its bytes and advance its position. The base Stream lends nothing, and the memory stream lends up to what remains. The encoder takes the view once up front and walks it in kBlock steps. The carried blank then needs no buffer trick, because the byte before the current chunk is the previous lent byte itself, so I read it as chunk - 1. With a single block, the reserve guess can be skipped.

The risky cases are a blank at exactly a block edge, a zero length, a limit of 1, and lengths around 8192. The test should compare the lending and copying paths across lengths and limits using blank-heavy random text. It should also check one fixed case: 8191 letters, then a blank, then a line break, with the result matching EncodeQP. The base64 encoder probably needs the same check.